The supervisor needs a canonical absolute form of an INI path. Relative paths or paths spelled differently for the same file have to compare equal. Otherwise two supervisors can run against one INI without noticing each other. The service also has to resolve a passed-in INI path the same way, and error messages should show the full path.

Right now the paths helpers can give me the module path, the exe directory and the default INI beside the exe, but nothing turns a user-supplied path into an absolute one. The hosting code is about to key a supervisor lock and a named stop event on the INI path. It also sets config.ini_path from a service-provided path, so a relative path like "mosswarden.ini" would resolve against whatever the working directory happens to be. I'll add FullPath built on GetFullPathNameW. I'm not adding a separate sizing call because ReadGrowingName already exists for buffer growth.

One edge case is that GetFullPathNameW returns the required size, including the terminator, when the buffer is too small. I map any result at or above capacity to capacity so that ReadGrowingName grows the buffer. An empty input is returned unchanged. If the call fails and the result comes back empty, I fall back to the original path rather than losing it.

Tests should pin down several cases. A relative path should become an absolute one. An already absolute path should come back unchanged. An empty path should stay empty. A path long enough to force a buffer regrow should still resolve correctly.